When a device's data block cannot be read, the messages are inconsistent and sometimes misleading. Each reading path puts its own heading together from the same text and the block's source. When the block's record section is present but lacks the device's own record, the message gives a type number and then the same tag used when the section is missing. The user is told something that is not true. Every read-failure message should open with one uniform heading. The missing-device-record case should say plainly what is missing, and whether the section held no records at all or only lacked that one.

Today the heading of every read-failure message is assembled in place as Spredit::Text9125 followed directly by the source or context string. In this file that happens in ReportDamage (both the findings branch and the damage branch), in CopyDBDatenToStruktur when the DB section cannot be found, when the system record type is absent, and in the E_DatenManager catch. TakeSoundBackupInstead in the device instance builds its backup question the same way. Because the pieces are concatenated at each call site, any change to how the heading looks has to be repeated everywhere, and the sites can drift apart.

The more concrete fault is the missing-system-record branch. It runs after TBlobSection::Find has already succeeded and the records have been read. Then it checks with std::none_of whether any record carries SystemRecordTyp(). When none does, it shows "Typ" plus the number, followed by TagDBOpen, the same tag the earlier branch uses when the DB section itself is absent. So two different situations produce nearly the same wording, and the second one names a problem that is not the actual one. The message also cannot tell an empty record section apart from one that has records but not the device's own.

I want one function, ReadFailureHead(context), that all these places call, so the heading is defined once. For the missing-record case I want a separate text, MissingDeviceRecordText(systemTyp, hasRecords). I pass it whether records->GetRecords() is non-empty, so it can word the two cases differently. Read.Findings stays appended after it as before. Fixing only the wording of that one branch would leave the heading still duplicated, so I take both steps. The other file, which already builds the backup question from the same head, switches to ReadFailureHead too, so the question and the error boxes start alike.

The behaviour around the messages stays as it is. Each MessageBox path still returns false, and ReportDamage still returns early when it has built no text. It still says nothing for damage strings that begin with "Doppelter ", and it still logs through LOG_FKT_START_TEXT. The header for the new head function needs including here and in the instance file. I also need to check that the function name does not clash, and that the include of DataBlockCheck.h provides what the missing-record text needs. Other places that may still concatenate Text9125 by hand probably deserve a look too.

A test should pin down the heading text for a given context, so all callers agree on it. It should also check that the missing-record text differs between an empty record section and a non-empty one without the system type, and that neither wording repeats the section-missing tag. A further check should cover the damage branch of ReportDamage: for a "Doppelter " damage string with no findings, it still produces no message.